On a shared lab store, recording a quiz takes the whole lab's lock. One pupil's quiz therefore waits behind another pupil's quiz, and behind any roster change made on another computer. A quiz should wait only for work on its own pupil, so lab computers don't stall each other.

Today `AnswerStore::pupilId` always runs `Sql::AddPupilId` before reading `Sql::PupilId`, so every quiz writes to the pupil-id table. That write is probably why a quiz has to sit inside the lab-wide `writeTransaction`. I want a quiz to run under a per-pupil lock only. To get there, a pupil who already has a number should cost just a read. So `pupilId` reads first and inserts only when the read comes back empty.

The one case that still needs a lab-wide write is a pupil's very first answers. For that, a new `ensurePupil` checks the number up front and, if it is missing, assigns it inside `writeTransaction`. `recordQuiz` calls it before its own transaction, and only when there are answers. After that, `recordQuiz` switches to a new `pupilTransaction` that takes the pupil's advisory lock. Deleting a pupil has to take that same lock through `lockPupil`, so a delete waits for a quiz being recorded for them.

If the read fails, `ensurePupil` returns false rather than guessing. A test should give two pupils their numbers first. It should then hold the lab lock and Anna's lock from another connection and check that Ben's quiz records without waiting, with the totals updated.